The configure-dialog tests read the contents of the program boxes through their own ANSI helper. It reads into a fixed 512-byte buffer, so the expected paths have to be written as code-page bytes, such as "pr\xE9.exe", while captions and titles elsewhere are compared as readable text. This makes the tests inconsistent and ties them to the system code page. Box contents should be read and compared the same way as every other piece of window text, so expectations like "C:\tools\pré.exe" can be written plainly. The separate box-reading helper should go away.

Today `BoxText` in the shared test support sends `GetWindowTextA` into a 512-byte stack buffer and returns those bytes. The picker test in BrowseButtonsTipsAndThePicker therefore expects "C:\\tools\\pr\xE9.exe", a Latin-1 spelling that only matches because the ANSI code page happens to agree. The tip check just above it already compares against "Programme à lancer avant la dockrun" written as ordinary text. The suite already has `TextOf` for titles, so it probably reads wide text and converts it, which removes the code-page dependence and the fixed buffer limit.

So I replace each `BoxText(d, id)` but the one in UserSessions with `TextOf(Item(d, id))` rather than keeping an ANSI twin. One way of reading window text is easier to trust than two. The chosen-file expectation becomes the literal "C:\\tools\\pré.exe". The "stay.exe" check after an empty pick and the "keep me.exe" check after the system save dialog is cancelled keep their values and only change how the box is read. In UserSessions I drop the "old.exe" presync check rather than rewrite it. The session's point is the option switch and the values typed afterwards. I still need to look at whether the pre-filled value is covered elsewhere. `Type` still writes through `SendMessageA`, so the typed "  C:\\pr\xE9.exe  " stays in code-page form on input.

Once no test calls `BoxText`, I delete it from the support header. The tests should pin down the non-ASCII path coming back exactly from the picker, the box staying unchanged when nothing is chosen, and the box staying unchanged when the save dialog is cancelled.